The end-to-end tests have no way to check what the tool does when USB start-up fails. We want a test that shows a tool unable to create its event handles, as in a process out of descriptors, exits with status 1, prints one error line and writes nothing to standard output.

Today the ToolProcess constructor takes a path, arguments, input and extra environment, forks, wires the pipes and execs the tool. Nothing in it lets a test make libusb fail at start-up. The obvious way is a small open-file limit, but that also starves the loader and the sanitizer runtime before the tool runs. So I want only the tool's eventfd and eventfd2 calls to fail with a chosen errno, such as EMFILE, while every other call still works. A seccomp filter installed in the child just before execve does that. The filter has to be built before the fork so that the child only calls prctl. If installing it fails, the child exits with 127, the same as a failed exec. The filter checks the architecture and lets calls from any other architecture through.

The header gets an optional `eventHandleError` parameter that defaults to std::nullopt, so existing callers are unaffected. Its comment must say that only event-handle requests are refused. The fixture's start() passes the value through. The test should pin down exit status 1, standard error matching exactly one "USB could not be initialised: libusb reports LIBUSB_ERROR_…" line, and empty standard output.